The image zoom control currently hardcodes its Czech user-facing texts as literal strings in a local placeholder block marked as pending. These texts include the popup menu captions (resize, open in editor, zoom fit/in/out, save as JPG, cut/copy/paste, save/load file), the empty and damaged picture labels, the "zoom" word in the info line, and the resize input dialog caption and prompt. These texts cannot be localized and drift from the shared kit string resources that the rest of the component uses. The control should take all of these texts from the common kit string table, so every language build shows consistent, translatable wording.

Right now the zoom control keeps its own little anonymous namespace of functions such as SResize, SZoomFit, SCut, SPicEmpty, SPicDamaged, SZoom, SInputCaption and SResizePrompt. Each one returns a fixed Czech QStringLiteral, and the block is tagged PENDING-KIT-TEXTS. buildPopupMenu fills its items array from them. PictureInfo returns them for gtNone and gtError and inserts SZoom into the "%1 x %2; %3: %4%" line. ResizePic passes the caption and prompt to InputQueryInt. None of this passes through the kit's localized strings, so a non-Czech build would still show Czech menus.

The kit already has a string table reached through LoadKitStr with identifiers in vstring. The sibling picture utility code is moving the same way: its format error and file filters switch to LoadKitStr(vstring::...). The colour adjustment helper switches its format error message too. So I include vstring.h and replace every local helper call with the matching identifier. The menu items use sMenuResize, sMenuEditInWindow, sMenuZoomFit/In/Out, sMenuSaveAsJpg, sMenuCut/Copy/Paste, sMenuSaveToFile and sMenuLoadFromFile. The picture labels use sPictureEmpty, sPictureDamaged and sMenuZoom. The dialog uses sCaptionInput and sResizePrompt. Then the whole block of local S* functions can go.

I could instead keep the wrapper functions and have each one call LoadKitStr internally. That keeps call sites untouched, but it leaves a parallel naming layer that only this file uses, and the other files are dropping theirs. Calling LoadKitStr directly at the use site is simpler and matches them. I have to confirm that every identifier I use actually exists in vstring with the intended wording. In particular I need to check that sMenuZoom reads as a plain word usable inside "%3: %4%", and that sResizePrompt still states the 1–500 range, because ResizePic rejects values below 1 or above 500.

The stub InputQueryInt still always returns false. So the resize prompt texts are passed but never displayed, and ResizePic with ratio 0 returns false. That is unrelated to texts, so I leave the stub where it is. I retag the remaining block PENDING-DLG, since what stays pending is the dialog, not the strings. The separator entries stay as QStringLiteral("-") and the info entry stays an empty QString, because those are markers, not user text. Any layout or format strings in PictureInfo are not translated here either.

One subtle point: the menu captions are evaluated when buildPopupMenu runs, so they reflect the kit language active at that moment. A language switch after construction would not relabel existing actions. That was already the case with the literals, so the behaviour is no worse, but it is probably worth a look if runtime switching matters.

For tests, I would pin that the popup menu action texts equal LoadKitStr of the corresponding vstring identifiers, in the same order and with the same tags. I would check that PictureInfo on an empty picture returns LoadKitStr(vstring::sPictureEmpty), and on a damaged one returns sPictureDamaged. For a valid picture, the info string should contain the width, the height and the sMenuZoom text. With the Czech table loaded, the results should match the old literal wording, which is how I catch any mismatched identifier.